When a grid is set to be skipped because it has no rows, the print engine still writes its trailing spacer line after it. The report ends up with stray blank gaps where empty grids were left out. Callers need to be able to tell whether a grid actually printed, so the spacer follows only grids that really appear.

Right now CGridPrintGenBase::Print returns nothing. When IsSkippedAsEmpty() is true, meaning m_skipWhenEmpty is set and GetRowCount() is 0, it returns early and prints nothing. The caller cannot tell that happened, so a caller that follows the table with a separator text block prints that separator unconditionally. Nothing else gives the caller a clean way to know. It could ask IsSkippedAsEmpty before calling, but that duplicates the check and can drift from what Print actually does. So I make Print return bool: false on the early skip, true after PrintTable. I also update the virtual declaration and its comment.

Print is virtual, so every override probably needs its return type changed as well, and that still needs a look. Existing callers that ignore the result keep compiling. The grid-printing path in the engine can then add the " " spacer only when Print returns true. A test should check both cases: with skip-when-empty set and zero rows, the result is false and nothing is emitted; with rows present, the result is true. It should also check that a grid with zero rows but no skip flag still prints and returns true.